The class store's save routine calls POSIX functions directly (mkostemp, fchmod, fsync, rename, unlink), so the store ties the program to POSIX. The rest of the code already uses Qt for files. Saving should go through Qt instead. It must still replace the file atomically and leave a file readable by everyone, whatever the umask.

Key handles also enforce the access rights asked for at open or create time. In a file that only this program writes, that check is never needed. The requested rights should be accepted and ignored, as the class string and security attributes already are.

Right now `ClassStore::save` serializes the candidate content and makes a temporary name from `filePath_` plus ".XXXXXX". It opens that with `mkostemp` and `O_CLOEXEC`, sets mode 0644 with `fchmod`, and writes in a loop that retries on EINTR. Then it calls `fsync` and `close`, renames the temporary file over the real one, and unlinks the temporary file on any failure. It works, but it is hand-written POSIX plumbing, and it is the only reason this file includes fcntl.h, sys/stat.h, unistd.h, cerrno and cstdio.

QSaveFile does the same job: it writes to a temporary file in the same folder and renames it on `commit()`. That keeps the promise in the header that a crash leaves either the old store or the new one. I'll build the name with `QFile::decodeName` from the std::string bytes, so the local 8-bit encoding of the path survives. I'll open with WriteOnly and set owner read/write plus group and other read, which matches the old 0644. I'll write the whole text in one call. If the byte count comes back short, I call `cancelWriting()` and return false. Otherwise I return whatever `commit()` reports. The old code ran an explicit fsync. I expect commit to flush and sync before the rename, but I should confirm that. The caller's contract doesn't change: a false return makes the change roll back in memory and report kErrorWriteFault. I'll update the persistence comment in the header to say the write goes through QSaveFile.

I could keep the POSIX code and hide it behind a compatibility layer, but that duplicates something Qt already tests. I could also write a QFile to a temporary path and rename it myself. That brings back the same error handling QSaveFile already does, including removing the temporary file on failure, so QSaveFile is the better choice.

The second part is the access check. Each entry in `handles_` holds a `Handle` with a path and `samDesired`. `RegSetValueExA` refuses with kErrorAccessDenied when the handle lacks kKeySetValue. Only this program writes the store, so that rule protects nothing, and it can turn a handle opened with narrow rights into a spurious failure. I'll change the handle map to `std::map<Hkey, std::string>` holding just the path. `RegCreateKeyExA` and `RegOpenKeyExA` will leave `samDesired` unnamed, and I'll extend the comment about ignored arguments to include access rights. I'll drop the check in `RegSetValueExA` and change `RegCloseKey` and the journal lines to read the path directly. With nothing left to return it, kErrorAccessDenied goes away, and so do the individual kKey* right constants. kKeyAllSpecific stays, with a note that rights are not enforced, since callers probably still pass it. I still need to look for any other users of the removed constants.

For tests, the one asserting that a query-only handle cannot write has to go, because its constants and error code no longer exist. A replacement should pin down that a key opened with any rights value, including 0, can set a value, and that the value persists. For saving, tests should check three things: a successful change rewrites the file and reloads equal, the file mode is 0644 even under a tight umask, and no temporary files are left in the folder afterwards. The existing damaged-file test should still pass unchanged.